The list of spreadsheet features shown to users still includes an entry for values in cells hidden by merging ("結合で隠れたセルの値"). That entry no longer belongs in the list and misleads readers, so it should stop appearing while every other entry stays as it is.

Each spreadsheet feature label is a small function that returns a string translated through QCoreApplication::translate with the "Spreadsheet" context. Comments, links, rich text, hidden rows, conditional formatting and validation each have one, and hiddenContent returns the merged-cell text. The header declares the same set of functions. I drop hiddenContent from both the definitions and the header rather than leaving it unused or returning an empty string. An empty string would probably still produce a blank item wherever the labels are gathered, and a dead function would keep an untranslatable-looking entry in the translation catalogue.

Once the declaration is gone, I need to find every remaining caller of hiddenContent, probably wherever the labels are assembled into a report or dialog, and remove it there so the build still succeeds. The stale translation entry for this string in the translation files probably also needs removing or marking obsolete. A test should check that the assembled feature list no longer contains the merged-cell entry. It should also check that neighbouring entries such as richText and hiddenRows still appear in their usual order.